The sequencer's synth pool and the keyboard's built-in synthesizer each load the General MIDI SoundFont on their own. The large sample data then sits in memory twice, and the first load costs extra time. Both should share a single load of the same file. Each also keeps its own list of default SoundFont locations, and these should be one list.

Today SynthPool::create calls fluid_synth_sfload directly, and findSoundFont walks its own hard-coded list of paths. BuiltinSynth::load also calls fluid_synth_sfload itself, and BuiltinSynth::defaultSoundFonts returns a separate list that has the same entries in a different order. The header comment counts on FluidSynth sharing sample data among the synths that loaded the file, as long as one synth holding the font lives. That sharing does not reliably reach the keyboard's synth, which loads on its own thread, possibly at the same moment as the sequencer's worker. I will route loading, deleting and the default search list through one audio::SoundFontLibrary that both places use. That keeps sharing in one place and removes the duplicate path lists. Patching each caller separately would not give that.

Every delete_fluid_synth on these synths has to become SoundFontLibrary::deleteSynth, so the library can track holders. That covers the pool's destructor, release once kMaxIdle is reached, BuiltinSynth's destructor and its failure path. Probably the library's bookkeeping would break if any caller were missed. The SynthPool header comment needs rewording to say that samples are shared through the library. A test should create the pool's synth and the built-in synth for the same file concurrently and check that they share the samples. It should also check that deleting one synth leaves the other working.